Installing several paths at once goes wrong in two ways. Each volume of a multi-volume RAR set is treated as its own archive instead of the set installing once. A mod that is already present but disabled gets installed again, leaving it in two places. Installs should merge into the disabled copy and keep it disabled.

Right now `install_paths` walks the given strings in order. A directory goes to `install_mod_folder` and anything else goes to `install_archive_into_mods`. The first failure is returned, and each path that installs has its file name recorded. It knows nothing about RAR volume sets, so every volume is handled as a separate archive. It also knows nothing about disabled mods, so a folder whose name matches a disabled mod lands in `mods` beside it. The header contract is growing accordingly. There is a `disabled` list, tried in order, that the added folder merges into, and that mod stays disabled. A RAR set installs once from its first volume, under that volume's name, going through the planning step `plan_path_installs`.

That logic needs the volume planning and the disabled-folder merge. So I am taking the function out of this file. It probably belongs next to that planning code, rather than staying here as a thin loop around `install_mod_folder`. `disabled` defaults to empty, so existing callers keep working.

Tests should pin down several things. The volumes of a set give a single installed name. A mod that exists in a disabled folder is merged there and not duplicated under `mods`. With several disabled folders, the first match wins. A failure still leaves earlier installs in place.